The outbox message parse test only checks that parsing round-trips whatever OutboxMessage::Render produces. It never pins the on-disk format to fixed bytes. If the writer's output changed, this test would still pass. The test should start from a literal, complete message file in the expected format, parse it, and confirm that rendering reproduces exactly those bytes.

Today the test fills an OutboxMessage field by field, renders it, parses the rendering and checks that re-rendering gives the same bytes. That check holds for any format that Parse and Render agree on. A shift in header order, line endings or the body/attachment layout would go unnoticed. The same rendered string also serves as the `good` baseline for the bad-input table below it, so those cases are only as trustworthy as Render itself. I want the expected bytes written out literally, with every header in order and CRLF line ends: from, to, cc, bcc, subject, dir, year, month through second, msgtype, size, then body and attachment sections.

I'll make `good` that literal string, parse it, assert success, and require that Render returns it unchanged. That covers both directions against a fixed reference instead of against each other. Empty cc and bcc keep their trailing blank after the colon. The zeroed date parts appear explicitly. The body's embedded newline shows up as CRLF. The bad-input map keeps its meaning because it still takes `good` as the well-formed baseline. Only tests change; the parser and writer stay as they are.